Batch runs on a data set (several variables, possibly grouped) can produce a Word report, but the report cannot include the data-set charts. Reports should include them, one section per chart. A chart that fails, or a sample left out of one, should get a noted line. With many charts, memory use must stay bounded.

Today the report header offers add_report_charts, which takes ReportChart sections pointing at live QCustomPlot widgets, and build_export_report, which works from ChartEntry objects. Neither fits the data-set charts. Those are drawn on demand by DataSetCharts::draw into a DrawnGroupedChart, which owns its figure, lists the samples left out, and carries a failure text when nothing could be drawn. Drawing every figure first and then handing all of them to add_report_charts would keep possibly a thousand plots alive at once. So I describe each figure by its name plus a draw callback taking a width and height in inches. The new function draws eight at a time at 8 by 6 inches. For each batch it passes the sections to add_report_charts with FailedChart::leave_out, then lets the owned figures die before the next batch starts.

For every left-out sample the function adds the line chart_not_drawn_line(name, sample). A figure with no plot gets chart_not_drawn_line(name, failure) and is skipped. Pictured counts and failure lines are summed across batches. The caller prints these lines and skips its own notices when a report exists, so nothing is reported twice. A test should pin down three things: the section order, the pictured count, and the failure lines when a figure fails or leaves samples out. It should also check a run of more than eight figures.